The logic that plugs the transport recorder into every seam the transport talks to sits inside the TransportTest fixture as a static helper. Other test fixtures in the suite that want the same recorder wiring cannot reach it without copying the five seam installs. The wiring should be usable outside the fixture, and TransportTest should behave exactly as before.

Today TransportTest has a static member, install(TransportRecorder*), that casts the recorder to MainWindowSeam, ViewsSeam, TriggersSeam, PanelsSeam and DisplayPanelSeam and hands each to seams().install. SetUp calls it with &views and TearDown calls it with nullptr. Because it is a protected member of one fixture, any other fixture that wants to record transport view calls has to copy those five casts. That is probably why further fixtures need it. A copy is also easy to let drift, for example by forgetting a seam on teardown.

I will lift it into a free inline function, installRecorder, that sits just after the TransportRecorder class and before the fixture. Putting it there keeps it next to the type it wires up. It has the same body, including the nullptr case that uninstalls every seam. A shared base fixture was the other option, but that would force an inheritance relationship just to share one small function. SetUp and TearDown switch to the new name, and the existing transport tests stay the check that nothing changed. I still need to look at whatever other fixture will call installRecorder and make sure it can see this definition.